The workstation's main window has no way to drive acquisition. There is no Acquire menu, and the frame cannot start or stop the camera and the Doppler monitor together, record, save a frozen image, or trigger. The record bar, a second toolbar, a floating status window, always-on-top and an expert mode are missing as well. At startup the Doppler monitor is never opened, even when its board is present. First-time users get no guidance on what to do first. We want acquisition commands with their usual function keys (F3, F4, F5, Shift+F5, Pause, F12), working from any window, so the workstation can run an examination again.

Right now MainFrame builds File, View, Subject, Window and Help, plus the left-hand MainToolbar, and nothing else. startupWindows only warns when the TRV2 interface board is missing. When the board is present it does nothing, so the monitor never opens on its own. SubjectUi::closeLiveVideo and applyRecordingSettings are empty. startLiveVideo only posts "Start". The frame has no model of which device documents are open, so none of these can do anything real.

I want the command logic kept out of Qt, where it can be tested, so I put it in FrameCommands. That class talks to an abstract FrameDevices. The frame then needs only a thin adapter, a nested Devices class, that answers questions about the live video, monitor, recorder and Cytoscan documents. It finds those documents by their template's docClass: ZBasicfgDoc, Ctrv2Doc, CMotivaRecDoc and ZVcytoDoc. I considered giving each view a typed interface, but the toolbars already find view commands by menu text through findViewCommand. Reusing that means the frame needs no headers from the device views. "Running" is read as the stop action being enabled while the start action is not. That follows the views' own enable state and keeps no duplicate flag that could drift. A document type counts as available only when its template is bound and a view maker exists for it. So showMonitor and showLiveWindow fail quietly in a build without those views, instead of opening a placeholder. freezeAndSave goes through a freezeSaveHook when a live window has set one, and falls back to the view's "Sa&ve Image" command otherwise.

The shortcuts must fire whatever window is in front, floating windows included. For that the actions get Qt::ApplicationShortcut and are also added to the frame itself. Every frame command goes into frameCommands_, so frameCommand(text) can hand the record bar its Save Image, Record and Trigger actions. It also lets setExpertMode and setAlwaysOnTop keep their check marks in sync when called from code. The check marks on the Acquire menu, and the View menu's Status mark, are refreshed on aboutToShow rather than pushed on every change. The status window is refreshed by a 500 ms timer, and only while it is visible.

Edge cases. When TRV2 is 0 in the profile, startup skips both the monitor and the warning. When the board is there but the monitor type is not bound, nothing opens. prepareRecordingFolder prefers the current examination's folder and writes it back to the profile. It creates the folder with a non-throwing create_directories, so a bad path does not abort. When setAlwaysOnTop turns the hint off, it lowers the window if the window is visible. Leaving expert mode goes back to subject selection in a queued call, so the toggle finishes first. savePlacement now stores the status window's position and whether the monitor is open, so TRV2 remembers the last session.

Other places change too. The header gains the members and the accessors. SubjectUi now calls frame_.closeLiveVideo() and forwards applyRecordingSettings to the record bar. startLiveVideo opens the live window before posting "Start". main sets the application icon and shows the welcome dialog when the command line is empty. The welcome dialog takes an injectable `ask` so tests can script it, and it records "show" in the Welcome section.

Tests should pin down the new menu order, with Acquire after File. The toolbar test needs to change to use the button group. Beyond that, they should check that the shortcuts exist, that the View menu carries the new toggles, that expert mode hides and shows all three bars, that the status lines read correctly with no devices, and that the welcome choices open files or start subject selection.